Dropping a tab in the sidebar does not always end where the drop indicator showed. Two cases go wrong. In the first, the dragged tab's family includes a pinned tab, which the sidebar shows in another section. In the second, the target row was folded before its nested tabs were closed in the browser. What the indicator shows during a drag is a promise to the user. After release, the sidebar rows and the browser's tab order should match that promise, and the next poll should keep them. These cases need to behave, and tests should hold them there.

The existing drag tests go through `world.drag`, which takes a tab, a row offset and a level offset. They then compare the window's rows and the browser's titles, as joined QStrings, to expected text. That proves where a drop ends up. It never checks that the end matches the indicator the user saw during the drag. The two cases I care about are exactly the ones where those could drift apart.

In the first case the tabs are A B P C, with P nested under B, C nested under P, and P pinned. The section shows A B C, with C flat because its parent now lives in another section. Dragging B one row up shows an indicator at row 0, depth 0. The drop should give rows "B A C" and browser order "B A P C", so B moves on its own and does not drag the pinned P and its child along. In the second case the tabs are P C X, with C nested under P. P is folded with a real chevron click, then C is erased from the browser and a poll runs, leaving "P X". Dropping X one step in shows the indicator at row 1, depth 1. The drop should give "P >X" with the browser unchanged at "P X", and P should unfold so X is visible. My guess at the cause is that the plan is worked out against the whole window while the rows come from the section, and that the fold is remembered for a row that no longer has children. That still needs a look in the plan code itself.

To pin the indicator down, I need to drive the mouse myself rather than call `world.drag`. The sequence is press on the dragged row's band, a small move to start the drag, then a move to the target offset in `kNestingStep` and `kRowPitch` units. At that point the list's drag holds a window plan, and I can read `insertionRow` and `depth` before releasing. After release I settle and check the rows and the browser order. Then I poll once more and check the rows again, because a result that the next poll undoes is no better than a wrong drop. A table of cases, each with a name, an arrange step and a scoped trace, keeps both scenarios in one test. Each case also asserts the section shown before the drag, so a change in setup fails loudly instead of silently testing something else.

Some edge cases matter for the setup. The fold has to be made by clicking the chevron, and I assert that P really is in the store's collapsed set before closing C. Otherwise the second case could pass without ever having a folded row. The first case depends on the pinned tab leaving the section entirely, which is why the expected shown text before the drag is "A B C".

While in this file, I also want failures readable. Where the expected text is already a C string, comparing `toStdString()` against it lets gtest print both sides plainly. The older table test gets the same treatment for its browser and shown checks.

Beyond this test, the fix itself belongs in the drop plan and probably in how the sections are built for it. The plan's own unit tests should check its moves against the browser's guards and against a section that leaves some tabs elsewhere.